The main window has no menu that leads to the record-keeping screens for a company's data. Users need a place in the menu bar to reach those screens. The help header also sits under startup, yet screens outside startup need it as well.

Today the frmPrincipal constructor builds a Ver menu with Calculadora, then an Ayuda menu. Nothing in between leads to the data screens. The help support comes from startup/screens/Ayuda.h. The new record screens, built on shared pieces such as Registros, ReglasRegistro and CopiaEdicion, probably live outside startup and need help too. So Ayuda moves to controls/screens, and every file that includes it points at the new path: this file, Ayuda's own source, frmDatosEmp, frmXInicioMensaje and the tests.

I won't build the data menu inline in frmPrincipal. A free function agregarMenuDatos(*this, sistema_) in its own MenuDatos header gets the window and the system. Called after Ver and before Ayuda, it puts the new menu between them and keeps Ayuda last. That keeps the main window small as more screens arrive.

Tests should pin down the menu order and that each entry opens its screen. The test base gains a contenido() dump of a company's rows, sorted, so tests can check what a screen leaves stored.